The practice server's accounts file remembers each member's name, password, judge level and the computer that registered him, but not the self-rating (0 to 4) a member gives himself on the member form. After a restart every member's self-rating is lost, and the club can only show a default for everyone. The file should carry the self-rating as an optional last column, so it is read back and written out with the rest. Existing files without it must still load. A malformed rating should be reported as a problem on that line, just like an over-long name.

Today parseLines splits each line on tabs and accepts two to four fields: name, password, an optional judge level trimmed to one character, and an optional machine id. Anything outside that, or an over-long name, password or machine id, goes into problems with a message listing the expected shape. save writes those four fields per kept account under a two-line comment header. The server now wants to ask for a member's self-rating when it builds club presence, and the member forms want to keep a rating the member sets. So the Account has to survive a restart with its rating.

I will allow a fifth field. It is taken only when non-empty after trimming, so an older four-field line, or a trailing empty column, leaves the Account's default rating in place. The check then validates a.selfRating itself, not the raw field. That means the default in Account must already be a valid digit, probably "0" to match the server's fallback, and I need to confirm that. A valid rating is exactly one character from '0' to '4'. "5", "10" or a letter make the line a problem. The upper field bound rises from 4 to 5. The problem message gains the optional self-rating part in its bracketed shape. save always writes all five fields, and I update the header comment to name the new column.

Tests should pin down several cases. A four-field line still loads with the default rating. A five-field line with "3" round-trips through save and parse. A rating of "5" or "12" is rejected with a problem on that line, and so is a six-field line. An empty trailing column is accepted and gets the default. The server's keepSelfRating path, which probably ends in keep and save, needs a look too.